The simulated-connection test helper drives the main window through its widget object names. It finds the port combo box "porty", injects the slave path, clicks "polacz", and scrapes the "textBrowser" text for log lines. This breaks whenever the UI layout or names change. Tests should connect and read the log through the window's own behaviour, not its widget internals.

Today pressConnect looks up the QComboBox named "porty" and adds the link's slave path if it is missing. It selects that entry and then clicks the "polacz" button, so the handler reads currentText. logLinesOf finds the QTextBrowser named "textBrowser" and splits its plain text on newlines, with an empty text giving an empty list. Both depend on Designer object names. The connect path also pollutes the combo box with a test-only entry. I would rather pull the body of on_polacz_clicked out into a public ORVA2::connectTo(portName) that the slot calls with ui->porty->currentText(). That keeps one code path, offline entry included, for both the button and the tests. I could keep the combo hack and just rename lookups, but that still couples the helper to widget names.

For the log, CommunicationLog already owns the view and is reachable through communicationLog(). So I add lines() there with the same empty-text rule, and the QComboBox include goes away. Tests should pin down that an empty log yields no lines rather than one empty string. The existing connect-and-load tests should still pass unchanged.